When a design column holds nonzero values so small that their squares underflow, the model's sums of squares and products record 0 or a subnormal diagonal for it. The sweep then treats the column as a combination of earlier ones and silently aliases it. Instead, the run should stop with a clear error that names the model and the column and says that rescaling the column would let it be fitted.

This file holds the message catalogue, mapping each library message code to its wording with %hs and %lld placeholders. The code header now declares ENG_ERR_DESIGN_VALUES_TOO_SMALL (0x913FD106u), and a new check, eng_run_check_small_columns, issues it with the model name ("outcome" or "mediator", ASCII) and the column's position as int64. Without a matching catalogue entry the error has no text. So I am adding one next to ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED, using %hs for the model and %lld for the column. The argument order has to match what the check passes.

The wording has to separate this case from the others the check leaves to the sweep: a column of zeros, and ordinary values that row weights push below the range. It should say plainly that the squares underflow and that rescaling the column would let it pass. A test should trigger the error with a column of tiny nonzero values, then check that the formatted message shows the right model and column position. It should also check that an all-zero column is still aliased rather than reported.